The console layer can only write 8-bit characters today. It has the ANSI cell rectangle writes and buffer scrolling, but it has no way to write UTF-16 text. That means no wide cell rectangles, no processed wide text that wraps and scrolls the way the console's own output does, and no way to set the window rectangle. Callers that hold Unicode text, or that need to place the visible window, have nothing to call. They need the three wide and window calls, under their Windows names, on the Windows build as on the others.

This file wraps the Windows console API for the platform layer. It converts our portable types (Coord, SmallRect, CharInfo) to the Windows structures through ToWindows and calls the real functions. It covers ScrollConsoleScreenBufferA and the output code page, but nothing wide. The POSIX backend and the test fake are getting WriteConsoleOutputW, WriteConsoleW and SetConsoleWindowInfo, so the Windows side needs matching thin wrappers with the same signatures.

For WriteConsoleOutputW I can't pass WideCharInfo straight through. Its layout isn't guaranteed to match ::CHAR_INFO, so I copy bufferSize.X times bufferSize.Y cells into a vector of ::CHAR_INFO, setting UnicodeChar and Attributes on each. If either dimension is zero or negative, the count is zero, so nothing is read from the caller's buffer. The write region goes in through ToWindows. Windows reports back what it actually wrote, so I copy that rectangle back into the caller's SmallRect.

WriteConsoleW reinterprets char16_t as WCHAR, which is 16 bits on Windows. It passes a null reserved argument and stores the count only when the caller gave a pointer. SetConsoleWindowInfo passes null through when the caller gave no window. The other backend rejects null, but this wrapper leaves that judgement to Windows. Tests on the fake should check that the region is shrunk to what was written and that the written count is reported.